The runner can be held indefinitely by a forge that keeps a connection barely alive. A head sent one header line at a time, a stream of 102 interim replies, or a body arriving a few bytes a second all count as "progress", so the stall limit never fires. A claim, heartbeat or deregistration can then hang a slot or a shutdown. A transfer should count as stalled when less than 1 KiB of body moves in a stretch of the stall limit, and the error should say so. Claims, heartbeats and deregistrations should end within 30 s in all. Long error replies should still be summarised correctly.

Today a transfer is cut only when nothing at all moves for the stall limit, and the runner's limit is 30 s. The existing stall test trickles eight six-byte pieces 400 ms apart and expects the reply whole, because any byte resets the clock. So any server that sends something now and then keeps the transfer alive for ever. That includes header lines, 102 Processing replies, or a body at 500 bytes a second. Nothing the runner does while waiting on the claim, heartbeat or deregistration route is bounded in total time.

I want two rules. The first: a transfer is stalled when less than 1 KiB moves in a window of the stall limit. Bytes of a head or of interim replies should not count as progress at all, since they carry no body. That gives distinct messages. When no body moved, the message stays "transfer stalled: no progress for 1 s" (or 30 s for the runner). When some body moved but too little, it reads "transfer stalled: less than 1 KiB moved in 1 s". The second rule: the three control requests get an overall time limit on top of the stall rule, so even a body that keeps coming at exactly 1 KiB a second ends within 30 s. Http::post gains a limit argument for that, set on the request's time_limit. That failure comes back from the transport as "Operation timed out after …". I prefer a hard limit for these calls over tightening the stall rule further. A legitimately slow artifact upload must stay allowed, and only these small control calls have a natural ceiling.

The error-text path also needs rework, because draining an error body is now subject to the same throughput rule. Keep currently appends up to kTextKept bytes (the 16 KiB shown plus 4, to end on a whole character) and counts the rest as unread inline. I mean to move that into a dedicated error-text helper. It is started in on_head, told the announced length in on_length, fed in on_body, and asked in on_wait whether it wants more time. Once the transfer is over, finish(stopped) copies the kept bytes and the unread count into the reply. When the receiver itself stopped the transfer, the unread figure can come from the announced length rather than from what was read. The helper keeps up to 64 KiB, while the shown text is still the first 16384 bytes followed by "… (N more bytes)". Error replies are then no longer refused at 64 MiB as 2xx bodies are, so the ReplyLimits cases for endless or oversized error replies go away.

Stalled gets a text() that returns the full message, and it keeps the part after "transfer stalled: " as its own reason. The existing what() check still expects "transfer stalled: no progress for 1 s".

For tests, the reply-body case grows the error to 70000 bytes. It expects a kept body of 65536 bytes, and a shown text of 16384 'e's plus "(53616 more bytes)" for both error_text and reply reads. The trickle test now sends 1 KiB pieces every 400 ms, so it clears the 1 KiB-per-second bar. A new table test uses raw pieces 100 ms apart against a 1 s stall limit: 1010-byte header lines, repeated 102s, and a chunked body of 50 bytes per piece. Each must throw Stalled with the right text, not another TransportError.

Last, the runner-level test. A claim body comes at 1 KiB a second with a large Content-Length, and the heartbeat and deregistration are answered by a 102 every 5 s. The three run in parallel threads, and all must end within 45 s to leave room for a loaded machine. The claim must fail with "Operation timed out after". The other two may end either way, since both paths land at 30 s. Joining the threads relies on the forge closing its connections eventually.